The page-rendering tool draws the home screen online and offline, but never with a print problem showing. Print trouble is now surfaced on screen: tickets that failed on some printers, and a printer running low on paper. None of that is captured in the rendered pages, so nobody can review how the notice looks or catch layout regressions in it. The home screen should also be drawn with failed tickets on two printers and a paper warning on a third. The run should fail if that page cannot be drawn, and the app should be left clean for the screens drawn after it.

Right now main in the render tool grabs "home_offline" and then sets the controller back online with no pending items. It then goes straight on to the order screens, if the floor has menus. Nothing in that sequence puts the app into a print-failure state, so the print notice never shows in any grab. The notice probably reads its state from three sources: the print queue stored under PrintQueueService::kQueueKey in the secure store, the per-printer status held by PrinterConditions, and change signals from PrintQueueEvents. To show it I have to feed all three the way the real app would.

I will write a small helper, showPrintFailures(store, shown), instead of inlining this. The same state has to be set up and then torn down, and one helper with a flag keeps both paths identical. When shown is true it builds two Failed preparation jobs for "Cuisine" and "Bar" on separate local ports, each with a one-line error, and writes them to the store as compact JSON. When shown is false it writes an empty array. In both cases it reports a third printer, "Caisse", as PaperNearEnd or Ready, and then calls notifyChanged. I write to the store directly and do not go through the service's enqueue path. That path would probably try to print and change the job state. For a deterministic picture I want a fixed snapshot of failed jobs.

The notice probably debounces, since PrintNoticeViewModel exposes kSettleMs. I settle for that value plus 300 ms before grabbing, so the grab does not race the view model. The cleanup matters as much as the grab. If the grab fails I must still clear the queue and reset the printer condition before returning. Otherwise the notice could stay visible in later screens, or the singleton state could be left dirty. So I keep the grab's result in noticeDrawn, run the reset and settle again, and only then return 1 if the grab failed. The report for "network:127.0.0.1:9103" uses the same key both times, so Ready replaces the paper warning and does not add a second entry. I still need to confirm that PrinterConditions treats Ready as clearing the entry.

The file needs headers for the queue events, the queue service, the printer conditions and the notice view model. PrintJob's fields and toJson probably need a check to confirm they produce what the service parses. A check should pin down two things. First, "home_print_failures" shows both failed printers and the paper warning. Second, the order screens drawn after it show no notice at all.